Matrix execution spends too much time finding a demand's attributes by name. Each execution builds a fresh attribute snapshot and looks every attribute up in the demand's map from scratch. This happens even when demand after demand lists the same attributes in the same order. Keyed rows also re-test a key condition that the index has already settled. I want repeated executions over similarly shaped demands to find their attributes with about one name comparison. Results must stay exactly the same. The faster lookup needs tests showing it agrees with the plain lookup.

Today AttributeSnapshot fills its slots with a kNotRead marker in an out-of-line constructor. Its value() is also out of line and calls demand_.find_attr(name) on first use, so each execution searches the AttrMap anew. Demands fed to the same matrix usually carry the same attribute set, so the position a name was found at last time is a good guess for the next demand. I plan an overload find_attr(name, hint&). It compares the entry at hint first. If that misses, it falls back to the ordinary find and stores the found position back into hint. The snapshot takes an optional per-slot hints array. value() becomes an inline check of the cached pointer, and the slow path moves into read(). The cheap test compares names through same_text, which works a word at a time.

I prefer a hint to caching pointers across demands, which would be wrong for a different demand. A hint can only be a first guess, and a wrong guess costs one compare before the normal lookup. The edge cases are a hint past attrs_.size() (including 0xffffffff), a hint pointing at a different name, and an absent name. In that last case hint is left alone and nullptr is returned. In the matrix, build_key_index moves each keyed row's key condition first with put_key_first. It records per table slot whether all candidates want the same string, so row_matches can start from a later condition. This is sound only because a row's conditions form a conjunction of pure tests.

same_text reads in words, so it must never read past either view and must decide correctly at every byte. The test builds texts of lengths 0 to 20 as views into longer buffers whose trailing bytes differ. It flips the high bit at each position in turn and checks unequal lengths, which covers the first, middle and last words.

For find_attr, I want three demands: one with the attributes at some positions, one where they sit shifted, and one missing most of them. I walk a single hint through them in sequence, starting from several values. Each result must equal the plain find_attr, and whenever something is found, the entry at hint must carry that name.